The test fixture writes its AI settings to a file at the game root (AI.ini). The game probably reads them from data/ini/AI.INI, next to CurveData.INI. Tests that set custom AI settings are then silently running with the defaults. The fixture should put the settings where the game looks for them.

The fixture builds a small game folder. It puts CurveData.INI under data/ini, and when m_kSettingsIni is non-empty it writes that text to game + "/AI.ini". Then it calls Restart() and mounts the folder with VeskFileAddFolder. If the AI settings loader reads from data/ini/AI.INI, as I expect from where CurveData.INI lives, the root-level file is never opened. Every test that supplies settings would then measure default behaviour, and the empty-settings branch would look identical. I still need to confirm the exact path and case the loader opens. The case matters wherever the filesystem is case-sensitive.

The fix is a one-line path change that writes to game + "/data/ini/AI.INI". I prefer this over teaching the game to also read a root AI.ini, because the fixture should copy the real layout rather than bend production code. Once this lands, tests that pass a custom handbrake or driving setting should assert on an effect that differs from the defaults. That check shows the file is really loaded. The empty case should still write nothing.